The statement in Win32RunLog::Write that builds the log line from the SYSTEMTIME fields wraps differently from how the project's formatter would lay it out. Reformat it to match that style so formatting checks pass and later edits don't produce noisy whitespace churn. Behavior must not change.

Win32RunLog::Write returns early if m_hFile is INVALID_HANDLE_VALUE. Otherwise it reads the local time with GetLocalTime, passes the year, month, day, hour, minute, second and millisecond fields as a braced initializer to FormatLogLine along with the parts, and writes the result with WriteFile. Right now the line break falls inside the call, just after the opening parenthesis. The configured formatter probably prefers to break after the assignment's equals sign and keep the whole FormatLogLine call on one continuation line, since that fits within the column limit.

So I only move where the line wraps. The arguments, their order, the const std::string type and the rest of the function stay exactly as they are. Hand-tuning some other wrapping would just get undone the next time the formatter runs. The output is the same, so no new test is needed. What matters is that the file builds and that the formatter leaves it alone on a second run.